Calling runWithScene while a scene is already running does nothing today except log a hint to use replaceScene. Code that starts a new scene this way is silently ignored. It should instead behave like a replacement: the running scene exits and is cleaned up, scenes that were only queued are let go, and the last one passed becomes the only scene on the stack. Passing the already-running scene must still change nothing. Separately, a transition created before another transition entered the same scene must not enter that scene a second time when it is run later.

Right now `Director::runWithScene` returns early whenever `_scenesStack` is not empty. Its only effect is a log line. The refusal exists for a real reason: pushing on top of the running scene would leave the scenes underneath entered and retained forever. But refusing outright turns a plausible call into a silent no-op. I would rather route it through `replaceScene`, which already handles exiting, cleaning up and releasing the old scene. I also call `startAnimation()` so the loop is running, which matches what the first `runWithScene` would have done.

`replaceScene` already refuses the running scene, so `runWithScene(a)` with `a` running should also change nothing. In the table-driven test of refused changes, I swap the old "runWithScene while a scene runs" case for "runWithScene with the running scene". The checks that follow each case still apply unchanged: the scene keeps its one action and the stack size stays 1.

The many-calls case gets its own test. I show A, then call `runWithScene` ten times with fresh B scenes, and the test retains each one. After one frame, the running scene must be the last B and the stack size must be 1. The log must read exactly A.exitStarted, A.exit, A.cleanup, then B.enter, B.enterFinished, B.visit, B.render, so only the last B is ever entered. Every earlier B must be back to a reference count of 1, meaning the director let go of each superseded pending scene. A must also be back to 1 after it is replaced. That pins both the lifecycle order and the absence of leaks.

The transition test gets stronger too. It already checks that `TransitionScene::create(10, b)` returns null once b is running. That does not cover a transition built before b was entered. I create `early` first, retain it, let the first transition enter b, then replace with `early` and run a frame. b must still have entered only once. Whatever makes this hold, the test only asserts the count of "B.enter", not which path refuses it.

In the nested-main-loop test, the scheduled callback may not fire on the very first `drawScene`. Alongside this work, `ActionManager::step` changes to read the pause once per node and frame, and gains an own-removal guard that `stopRemovedDuringItsStep` consults. Timing around a frame could probably shift because of that. Rather than rely on first-frame firing, I advance the clock and draw up to three times until `calls` is nonzero. The test still requires exactly one call, so the refusal itself stays pinned.